The main window's start-up, command handling, clean-up and exit status all rest on file-level globals. Its state lives in the static flags g_cleanedUp, g_startFailed and g_lastRunFailed, and in shared run variables such as ListBuffer, Title and StartDir. It reaches the front end, prompts and run handler through free functions. Because of this, only one window can exist per process, tests have to reset globals by hand between cases, and the exit codes and dialog styles are bare numbers. The window should become a self-contained object that gets its collaborators from outside. Its behaviour, messages and exit codes must stay exactly as they are.

Today this file holds a set of free functions: StartMainWindow, InitMainWindow, MainWindowCommand, DestroyMainWindow and MainWindowExitStatus. They share three anonymous-namespace booleans. g_cleanedUp starts true, and g_startFailed and g_lastRunFailed start false. The functions read and write globals declared elsewhere: ListBuffer, ListBufferPresent, Title, ListTempPath, StartDir, SourceFolder, DestinationFolder, RunMode, OverwriteChoice, WorkActive and MainWindowClosed. They reach the front end through CurrentFrontEnd(), pop dialogs through a free ShowMessage, and start work through a free RunCommand. The tests show the cost of this: TearDown has to zero WorkActive by hand and check MainWindowClosed before it tears down.

The run handler is being reworked as well. It now takes a Dialogue and a CodecContext, and keeps its state through ui.state(). So I am turning this file into a MainWindow class. Its constructor takes a Dialogue& and a RunHandler&. The three flags become members cleanedUp_, startFailed_ and lastRunFailed_. Every run variable is reached through a RunState& taken from ui_.state(). I thought about keeping the free functions as thin wrappers around a single static instance. That would leave the single-instance problem in place and add nothing the tests need, because the test rig can own a Dialogue, a RunHandler and a window together.

Inside the class, FailStart, ReadListAtStart and CleanUp become member functions. To do that I close the anonymous namespace after FindProjectTitle and reopen it for AsciiOnly and CommandLineCopy. I also want the destructor to call CleanUp, so that a window going out of scope still removes ListTempPath and returns to StartDir. Since the cleanedUp_ guard is kept, calling it again after Destroy does nothing.

Start needs care. When the host path has no inner form, the current code sets g_cleanedUp and g_startFailed, clears g_lastRunFailed, and sets MainWindowClosed directly. Then it shows the warning. I will set the member flags instead and call ui_.CloseMainWindow() in place of the direct assignment. Init replaces MainWindowClosed = false with ui_.MainWindowOpened(). The order in Init stays as it is: the list is read or the project found, the fields are filled, EnterIdleState runs, WorkActive is cleared, and then the temp file is made.

Several bare values get names. The 0x30 warning style becomes kExclamationOk, and the 0x21 abort-confirm style (kStyleQuestion | 1) becomes kQuestionOkCancel. I still have to check that these names, which come from the dialogue headers, have those same values. The exit codes become kExitUsage, kExitFailed and kExitSuccess from a new exit_status header; they must stay 1, 2 and 0. The 1024-byte slack for the list buffer becomes kListBufferSlack. Its size check must read exactly as before: length below SIZE_MAX minus the slack. In Command, the button cases move from kIdOk, kIdCancel and kIdAbort to kButtonRun, kButtonExit and kButtonAbortRun. Whether those match the control ids needs a look, because the tests still check fe.enabled[kIdAbort] and [kIdOk]. The return value of the abort confirmation is still compared with kIdOk. BrowseForFolder now receives the front end explicitly. The includes move to the app/dialogue paths.

For tests, the existing cases should pass unchanged through rig.window and rig.state. In particular: the no-project failure still shows the 0x30 warning, destroys the window, returns exit status 1, leaves no temp files and leaves the folder unchanged. Make mode still fills Title, SourceFolder, both fields and an empty "lzs" temp file. I would add two more: one showing that destroying the window object removes the temp list file, and one showing that two rigs in a row do not leak state between them.